Closing a tool window decides whether the main window comes back by reading a global "opened from menu" flag per tool, and that read also clears the flag. This is shared, order-dependent state. Each window should instead remember how it was opened. The decision on close should depend only on that, so a menu opening holds until the window closes.

Right now Close_Standard takes a reference to a Flag and calls exchange(0) on it. Close_Login reads State().Login_Opened_From_Menu the same way, and Close_Catalog_Editor reads State().Quick_Start_Opened_From_Menu. Each of these checks the flag and resets it in one step, so the closing logic is tied to global state that whoever opens the tool has to set beforehand. The flag can also be changed between opening and closing: a later button opening that writes 0 probably wipes out the earlier menu opening. The fix is for each window to keep an Opening filled from its Open_Request, and to OR later requests into it. That way a menu opening stays in force until close.

The three close functions then take a const Opening and only call From_Menu(). Nothing is cleared, because the state belongs to the window and goes away with it. The callers have to change too. The fake windows in the tests need updating, and so does Search_Process, which has to keep and reset its own Opening when it finishes. Tests should check that a button opening shows the main window again on close. They should also check that a menu opening leaves it hidden, and that the request records from_menu.